Loading positions from files is too forgiving. If the first line of a position file is not a valid position, the run carries on from whatever board was already set up instead of stopping with a failing exit status. A directory given as the path is reported as an "Empty file" rather than as a file that could not be opened. Lines are read without any bound, so a huge or endless input is pulled into memory. The EPD suite runner should follow the same rules, with each suite position starting from a clean board, and it should live alongside the position-file loader.

Today `LoadPositionFile` opens the path with `fopen` and fails loudly only when that returns null. It then reads the first line one byte at a time into a string with no limit and treats an immediate EOF as "Empty file" with exit status 1. It strips a trailing carriage return and calls `SetupBoard`. If `SetupBoard` rejects the text, nothing more happens: the piece counts are not initialised, but the program goes on with the board it already had. A bad position file therefore silently turns into a run from some other position, which is the worst outcome for scripted use.

The directory case has the same shape. On common platforms `fopen` on a directory can succeed, and then the first `fgetc` returns EOF, so the user is told the file is empty. I want a directory path to count as a file that cannot be opened. I'll `stat` it first, return null for a directory, and send both this and a failed `fopen` through one small failure helper that prints the existing "ERROR: opening file" message and exits.

The unbounded read is next. I'll move line reading into one helper that keeps at most `MaxLine` bytes, one mebibyte. That is far more than any FEN with EPD operations needs. The helper marks the line as too long when it has to drop bytes, and it stops reading after sixteen times that many bytes so a device-like input does not spin forever. It also removes the trailing carriage return, which the loader does by hand today. The position loader then handles three results. An empty file keeps its existing message. An over-long first line is an error with exit 1. A line that `SetupBoard` rejects is also exit 1. I close the file right after the one read, before any of those exits.

The suite parser is reached today through `Pending::ParseEPDSuite`, and the match runner also calls `Pending::ResetMatchCounters`. I'm bringing `ParseEPDSuite` into this file so it can share the opening and line-reading code. I'm not certain the old body matches what I write here, so its behaviour is worth comparing before the pending module is retired. That module's other uses still need a look. In the runner, the call becomes a plain `ParseEPDSuite`, the `pending.h` include goes, and the counter reset is written inline: `Phashattempts` and `Phashmisses` go to zero and `Search.ClearHistory()` runs. The posfile header needs a declaration.

In the suite, every line bumps the count, including blank, over-long and rejected ones, so the final printed number stays a line count. Blank or whitespace-only lines are skipped quietly. An over-long line gets an error naming its line number and is skipped, and a line `SetupBoard` rejects is skipped too, without ending the whole suite. For an accepted line I initialise piece counts, zero `FiftyMoveCount` and recompute the pawn hash, so nothing leaks from the previous position. When `DoTestSuite` is set, a zero `FD` defaults to 3. The search result is printed through `fillmovestring`, and the root having no legal move gets its own plain wording instead of a garbage move.

Tests should pin down several things. A position file with an invalid FEN exits nonzero. A directory path produces the open error, not "Empty file". A first line over the limit fails with its own message. A CRLF file loads. A suite mixing blank, invalid and valid lines still processes the valid ones and reports the full line count.